The host-integration GUI tests start the real client against whatever portal happens to answer on a fixed local port, and they expect that exact address in the site entry. The no-rename case needs a separately built client just to change two settings. These tests are fragile and slow to extend. I want every GUI client test to run against a portal that the test itself owns, with settings chosen per test. I also want the desktop-entry rules covered more fully: a foreign site entry, a dangling link, and a site entry named like the application entry.

Today `StartClient` is a free function. It launches the client with no special environment and waits only until enough windows of `kMainClass` exist. The tests are plain `TEST`s, and they assert the site entry's URL as a literal "http://localhost:47800/". So they depend on the client's default portal address, and probably on something listening there, or at least never talking to anything the test controls. The no-rename test goes further. It copies a separate `client_no_rename` binary from the build tree because that deployment bakes in `noRename` and an empty `gwLink`. Each new variation of settings would mean another built client.

There is a shared `testsupport::PortalTest` fixture whose `portal()` can give a client environment with attribute overrides, count requests per path, and return its log. I'll make `HostIntegrationGui` a fixture deriving from it and move `StartClient` inside. The client's argv stays the same, `through` still prepends the loader, and the environment comes from `portal().ClientEnvironment(set)`. The readiness condition gets stronger. Besides the frame count, I also wait until the portal has seen at least `frames_expected` requests for "/client/update.xml". Reaching that point means the start-up work, entry writing included, is finished and the portal really is the test's own. On timeout, the failure message gains `portal().Log()`. `frames_expected` becomes an int so it compares directly with the count, and is cast for the window-size comparison. The loader test's call shifts to pass an empty attribute list before the loader path. A `SiteUrl()` helper builds the expected address from the portal's port, replacing both literals.

With per-test attributes, the no-rename test can use the ordinary client copy with `{"gwLink", ""}` and `{"noRename", "1"}`. Its expectations stay as before: the file keeps its player name, the entries are ".desktop" and "BrightfoldArdentia.desktop", and the Exec still names the product.

The existing-entry test gets turned into a parameterised suite, because the same rule applies in more shapes. The first shape is a foreign application entry, a 0600 file pointing elsewhere. The second is a foreign site entry under the 官网 name. The third is a dangling symlink at the application entry's name. For each, I record `lstat` before starting and compare `st_ino` afterwards. Same bytes alone would not catch a rewrite that replaces the file. For files I also check the content and the 0600 mode. For the link, it must still be a link, and its target must not have appeared; otherwise something wrote through it. In every case the other entry must still be written as a regular file. The case name comes from `what`, both for `PrintTo` and for the instantiation's name generator, so the names must stay valid identifiers.

One more edge case deserves its own test: `gwLink` equal to "BrightfoldArdentia". The application entry is written first, and the site entry then collides with it. The desktop should then hold only "BrightfoldArdentia.desktop", with Type Application, the product Exec, and no URL key. That pins the order and the refusal to overwrite.

`DesktopFolderGui` and `TwoClientsGui` call `StartClient` too, so they must derive from `HostIntegrationGui` plus `WithParamInterface` instead of `TestWithParam`. The tray tests that start a real client need the same treatment so that no GUI test still reaches a fixed port. Beyond that, `symlink` needs `<unistd.h>`, and the file needs the portal header.